The jirakubo-cli paper command reports every problem in English: a missing or unknown paper kind, a practice sheet with no workbook, stray arguments, options the chosen paper does not take, bad values for --squares, --page, --color or --rows, and a page past the end of a workbook. Qt's own parser errors come out in English too. The program and its users work in Japanese, and the output is already Japanese throughout, so these messages stand out and can be hard to follow for the teachers who use the tool. Every message the paper command prints should be in plain Japanese. The paper kind and option names stay as typed so users can copy them.

The paper command's parse function returns an optional error string, and runPaperCommand passes it to fail. Each check in parse builds its message inline as an English QStringLiteral. One check covers a missing paper kind. Another covers a kind that is not manuscript, practice or ruled. Others cover a practice sheet with no workbook, extra positionals, an option the paper does not accept, a --squares value other than 20, 12, 14 or 16, a --page below 1, a --color that parseColor rejects, and a --rows outside kMinRuledRows to kMaxRuledRows. When QCommandLineParser::parse fails, the function returns parser.errorText() unchanged, and that text is Qt's English. runPaperCommand has two English strings of its own: the QGuiApplication guard and the page-out-of-range message.

The cause is plain: the strings were written in English and nothing translates them. I want to keep the change to the strings themselves. I will not add a tr() and .qm translation layer for a command-line tool with a single audience, because that adds build and install steps just to print fixed text. The list, book and merge commands are getting the same treatment in this pass, so the wording should be consistent across them. Values the user typed go in 「」 brackets. Option names like --squares and paper names like manuscript stay in ASCII so they can be retyped. Ranges use 〜 or から…まで, and the rejected value follows in the form （「%1」は使えません）.

Qt's parser errors need different handling, because I do not own that text. The other commands also need it, so I will send parser.errorText() through a shared japaneseParserError helper. Merge gains an include of cli_common.h for it, so that is probably where the helper lives. This file probably needs the same include, or already has it through whatever declares fail; I still need to check. The helper's mapping of Qt's messages, such as unknown option or missing value, needs its own look. Qt may change its wording between versions, so the helper should pass through any text it does not recognise rather than drop it.

I have to keep the .arg chains intact. The --rows message takes three arguments in order: min, max, then the rejected value. The page message takes the workbook path, the page count and then the requested page. Japanese word order must not reorder the placeholders. The option-name loop still maps "o" to "output" before it builds 「%1 に --%2 は使えません」. The two-argument .arg(kind, canonical) form already expects two %-markers, and the new message keeps both. The old page-count message used "page(s)". Japanese has no plural, so 「%2ページです」 works for any count.

The QGuiApplication guard should never fire for a user, because it means the program was built wrong. Prefixing it with 内部エラー tells a reader it is not their mistake. Other output in this command, such as help text from parser.helpText() or anything from readWorkbookToPrint and output.read, is not among these strings. Whether those also need translating needs a separate look.

Tests should check the exact Japanese text for each branch. Cases to cover: no positional, an unknown kind such as "foo" appearing inside 「」, practice with no workbook, an extra argument, ruled given --squares, --squares 13, --page 0, an out-of-range --color, --rows just outside each bound, and a practice page past the end of the workbook. Another test should feed a bad option like --nonsense and check that the reply is the helper's Japanese text. Any existing tests that match the English strings will fail and need new expectations.